The three "received" slots of an advance report are each described by a triple of fields: from whom, the date and the amount. That triple is spelled out three times today. The editing window, the printed advance-report form and the advance-report logic each define it privately, under different names. If the slots ever change, for example in number or in which fields they use, all three places have to be kept in step by hand. Drift would show up as the window, the print and the saving or removal logic reading different fields. I want one shared definition that all three use. Behaviour should stay the same.

Right now the window file has its own SlotFields struct and kSlotFields array. The print form and the AdvanceReports logic each have a Slot struct and a kSlots array. All three list the same mapping: Polucheno1/DataPolucheno1/SumPolucheno1 through the third set. The window uses it to fill and save the three slot widgets in reportChanged and saveFront. The print form uses it to fill the Slot1..Slot3 parameters. AdvanceReports uses it in remove, to free taken orders for slots filled "из кассы", and in takeOrder, to find the first empty slot. Nothing ties these copies together except that they happen to agree.

The natural home for one definition is the AdvanceReports header. The print form and the window are both clients of that logic, and the logic is where the slot rules actually live. I'll add a ReceivedSlot struct and an inline constexpr kReceivedSlots array in namespace lv::money. The header then needs to include the store keys header for FieldKey and AvansKXO. Inside the header I spell out the full store::keys::AvansKXO names rather than relying on the A alias that each .cpp file defines locally. Making the array inline avoids one copy per translation unit. I could have made a separate small header, but the slots are part of the advance-report concept and don't justify one.

After that I delete the three local definitions and switch their users over. The window and the print form need the AdvanceReports header included. The loops in the window still index 0..2 and the print loop still uses i - 1, so the bounds are unchanged. The takeOrder pointer to the free slot becomes a pointer to ReceivedSlot. The kHeaderFields list in AdvanceReports still names the slot fields separately, and I leave it as is. It is a different list, the fields editable in the header, and it also includes Data, Naznachenie and PS.

This is a pure refactor, so tests should pin down the behaviour that already holds. Loading and saving a report keeps all three slot values in the right fields. Printing fills Slot1..Slot3 from the matching sums. takeOrder uses the first slot with a non-positive sum. Removing a report frees orders only for slots with a positive sum and "из кассы" as the source.